A sensor whose last validation comes from a date-only record shows the wrong "last validation" day, and so the wrong next-due date, when the history is read in a time zone west of where it was recorded. The record's own date should be used wherever it is read, in the sensor list, the report and the due-date check.

Today SensorSummary carries only lastValidation as a QDateTime, and every consumer derives the day from lastValidation.toLocalTime().date(). That is right for timed runs, since the technician's calendar is what counts. A date-only record, though, has no real time of day. Its stored start is an instant, and in a zone far enough west, such as Pacific/Pago_Pago, that instant falls on the previous local day. The shown date and nextDue both shift by a day. The fix is to keep the record's date next to the timestamp and to prefer it whenever it is valid, falling back to the local-time date otherwise. I put that choice in a single accessor on the struct, lastValidationDay(), so the list model, the report and nextDue all agree on the day.

Store::sensors needs one more subquery to pick the validating run the same way the existing ones do: started before the horizon, outcome among the validation outcomes, newest by started and then run_key. It joins that run and reads its record_date into lastValidationDate, and the horizon must now be bound five times. The test reads the store under a far-west TZ and checks both the day and nextDue. The test helper for timed runs has to clear run.date so those runs aren't taken for records.